The word "spec" means different things in different places. The sort-order text passed to SetSort is called "spec", and so is the database entry the server loops over in kDatabases. We want the sort text called "order" everywhere it appears and the database loop variable called "entry", so each name says what it holds.

The Server constructor walks kDatabases with a loop variable named spec. From each one it reads name and dialect to build a Database with its schema and seed scripts. The DataSet sort code also uses spec, for the "a, b DESC" text that goes through SetSort and parseSort. The header, DBGrid::TitleClick and the sort test all use spec the same way. Someone reading for "spec" meets two unrelated ideas. I keep the sort meaning under a clearer word, order, and give the server loop its own word, entry. I am not reusing a name like db, because dbs_ already holds the built Database objects.

This is a rename only, so the behaviour must stay the same. Nothing is printed or serialized under the old name, and no public signature changes beyond the parameter name. In TitleClick, the local order is a QString, and it is still built the same way: " DESC" is appended, and it is cleared on the third click in Server mode. The test struct field becomes order. The existing sort cases should pass unchanged. The code should build, and a search for leftover spec uses should come up empty.